The launcher lets a user pick a resizable window as the screen, in addition to 640x400 and 800x600. When that window is resized, the editor view's title buttons (setup and scene) stay where they were instead of following the view's right edge. They should stay pinned to the right end so they remain reachable at any size.

Today the view's procedure handles WM_CREATE and WM_DESTROY but does nothing on WM_RESIZED. So when the screen, and with it the view, changes size, setupButton and sceneButton keep whatever offsets they got at creation. With the two fixed resolutions that never mattered. With a window the user can drag, the buttons end up floating in the middle or clipped off the edge. The picture itself needs nothing extra, since each draw probably takes its area from the current rect.

I'll handle WM_RESIZED in the view. The handler reads the rect with WinGetRect and moves setupButton to w - TITLE_BUTTON_W and sceneButton to w - 2 * TITLE_BUTTON_W, at y 0. Each button is guarded on being nonzero, because either may not exist. Recomputing from the width on every resize is simpler than storing offsets, and it can't drift. A test should shrink and grow the window and check that both buttons sit flush right, side by side, in that order.